Durability tests that need a ledger with an account and some transactions each repeat the same setup. They place the ledger, hold it open, add the account and bulk-insert rows. A single shared way to set this up would keep tests short and make their setup consistent.

Today two durability tests build the same starting state by hand. One is the read-only test and the other is the random-kill test. Each calls placeLedger, opens a Connection in a scope so the file stays in write-ahead-log form, and calls addAccount. The kill test also runs a recursive CTE through sqlite to insert 3000 rows. I want a TestEnvironment helper, seedLedger(account, transactions), that does all of this. The helper keeps its own Connection open for the whole function, so the program's hold on the file lasts while the rows go in, just as the scoped blocks did.

When transactions is 0 I skip the insert, because the recursive CTE always produces at least one row. The rows use AccountID 1. That probably assumes the freshly placed ledger gives the new account id 1, which holds for both callers but deserves a note in the header comment. Both tests should keep passing unchanged.